The device details view shows nothing useful for NVMe drives today. It falls into the ATA path, which doesn't apply to them. For an NVMe device it should show model, firmware and serial, plus NVMe-specific information. If that data can't be read, it should say clearly that it is unavailable.

ShowDeviceDetails prints the report header lines and then goes down the ATA route. Per its comment, only parallel ATA gets a second read, and every other bus, NVMe included, gets one. An NVMe controller doesn't answer ATA identify, so the details for it are empty or wrong. I'll branch on device.BusType == kBusTypeNvme right after the header and return early. That keeps the ATA logic untouched, and I don't have to work NVMe special cases into it. The branch reads the controller through a helper in report/nvme_details, which returns an optional. On failure it prints kUnavailable and stops. On success it prints model, firmware and serial with the same Join labels the ATA output probably uses, then the extra lines from NvmeDetailsLines.

The new header needs ReadNvmeDetails and NvmeDetailsLines implemented. Tests should cover three things. An NVMe device whose read fails should show the header and kUnavailable only. A successful read should list model, firmware and serial in order, followed by the detail lines. Non-NVMe buses should produce the same output as before.